The tests and the benchmark for the random-draw dialog reach straight into its widget members. They index arrays like comBigClass, chkPro and txtU, and they click cmdOK directly. Because of this the dialog's widgets have to stay public data members in fixed containers. The dialog cannot be reshaped without rewriting every test that touches it, and the same problem exists for the result dialog. Tests should be able to find a dialog's widgets by their stable VB-style control names, with an optional index for control arrays. The dialog's internals should then be free to change while the tests keep checking the same behaviour.

Right now the test for frmRand2 indexes widget arrays on the dialog directly. Examples are window.comBigClass[size_t(side)], window.chkPro[7], window.txtU[1] and window.comSmallClass[0]. The benchmark does the same with w.chkMoney[0] and window.txtNum, and it clicks window.cmdOK and window.cmdStop. The history test does it with result->txtF[size_t(i)] and result->lstView. Every one of these ties the test to the member layout: the array type, the fact that a side is a size_t index, and the fact that the widget is public at all. That coupling is the real problem. The dialog is being reworked (its constructor is gaining a DrawMode and a project argument), and I want the widgets to become an internal detail.

The control names already exist informally as the member names, and those match the original VB form names. So the natural key is the Qt objectName. In frmRand2 I give every control a name in a nameAllControls step, which runs in the constructor before connectHandlers and loadWindow. It covers the single buttons (cmdView, cmdOK, cmdCancel, chkShow, cmdStop) and each two-element array: chkBigClass, comSmallClass, txtMoney2 and so on. The larger arrays chkU, chkPro, txtU and comPro get the same treatment. I also name the two timers, Timer1 and tmrCloseMe, since they are children a test may want to find. In the test I replace member access with a templated lookup helper, control<T>(window, name, index), from a shared header, and the index is left out for scalar controls.

I considered adding public accessor methods per control instead. That would still expose the shape of each widget in the header and multiply boilerplate across dialogs. A name-based lookup works with any dialog, and frmResult needs it too. It also mirrors how the legacy code addressed controls. The cost is that a typo or a wrong type turns into a runtime failure instead of a compile error. So the helper should fail loudly, not hand back a null pointer that crashes later.

For edge cases, the array naming has to encode the index the same way for arrays indexed from 0 (the two sides) and for arrays indexed from 1 or higher (chkPro[7], chkU[12], txtF 1–12). The helper must look up exactly the index the old code used, with no offset. If a name is ever reused by some internal child widget, a lookup will be ambiguous. The lookup should probably insist on a unique match. Unnamed or unused slots in an array, such as index 0 of a 1-based array, probably need a look to make sure they don't get a colliding name.

Besides this test, the benchmark cases and drawOnce move to control<...>. The history test moves too, and it also switches from the global drawMode to result->mode(). frmResult needs the same naming pass, and its lstView is looked up as a ListView. Once nothing outside reads these members, they can later be made private. I should check that nothing else still reads them.

The assertions themselves stay identical. These include the counts (3 big classes, 6 stars, 5 entries in comPro[2]), the "==忽略==" placeholder, and the rule that re-choosing the same big class keeps small class index 2. The tick-dependency behaviour stays, and so does the cleaning of " O'Neil " to "ONeil", with params {"%ONeil%", 1}. The tests should pin down that each name and index resolves to the same widget the member used to be. The unchanged expectations are the proof of that.